The tests for the games update window check scattered pieces of each run: the status caption, the kinds of message boxes, and the first dialog's kind and title. They never check the full sequence of dialogs a person sees, including the titles of the final messages. The overwrite case hides its two answers in one loop, so a failure does not say which answer broke. A failed table comparison prints raw database bytes. The tests should state each run as what the person sees, in order, plus the progress bar against the file size, so regressions are pinned and failures are readable.

Today the fixture's `run` takes the whole CSV text, writes it to games.csv, drives a `GamesUpdateWindow` through fetch and finish, and returns the window's model. Each test then picks at that model and at `fixture.dialogs`. The first test checks that the initial run's `dialogs.kinds` is a single `MessageKind::Information`. It then loops over agree false and true, clearing dialogs by hand. It asserts two dialogs were shown, that the first is a "confirm" titled "Update Schedule and Scores", and that the last kind is Information or Error. It checks the caption and compares the table bytes when the person declines.

These checks leave gaps. The title of the closing message box is never checked, neither after a successful update nor after a refusal or a cancel. The order of dialogs is only half checked. The loop also makes a failure ambiguous: one assertion covers both answers, so the report does not say whether declining or agreeing went wrong. And `EXPECT_EQ(tableBytes(), before)` prints both operands on failure. Those are SQLite file contents, which is noise rather than a diagnosis.

I want `run` to return one string: the status caption, then one line per shown dialog giving its kind and title. One `EXPECT_EQ` then pins the whole visible outcome of a run, in order, and a mismatch prints a readable story. Every test here uses the same one-game file and differs only in the home score (21 first, 24 as the correction). So `run` takes just that score and builds the header and row itself, which lets the `kHeader` constant go. Because the string is built from all of `fixture.dialogs.shown`, `run` must clear the dialogs at the start. Otherwise a second run would repeat the first run's dialogs.

The progress check still matters: the bar's maximum and value should both equal the downloaded size. Since the caller no longer builds the bytes, `run` keeps the final `progress` in a `bar` member and the file's size, read with `fs::file_size`, in a `bytes` member. The test compares those directly. The existing in-run expectations, that the window is no longer running and the close button is enabled, stay as they are.

I'll unroll the loop into straight-line steps. First is a fresh update, which should end with the updated caption and a "message Update Schedule and Scores" dialog. Next is a correction the person declines, which should end with "Nothing was changed.", the confirm, then a "message Error", and the table bytes unchanged. Last is the same correction, now agreed to, which should end with the updated caption, the confirm, then the titled message, and the last record's home score should be "24". Setting `confirmAnswers` to `{false}` before the decline covers both later runs. I'm assuming the fake dialogs agree once the answers run out, which I should confirm in `FakeDialogs`. The cancel test becomes `run("21", true)` expecting "Nothing was changed." then "message Error". It keeps its check of the exact message text.

For the byte comparisons I'll use `EXPECT_TRUE(tableBytes() == before)` so a failure does not dump the database. The title strings the tests pin, such as "Error" for the failure message, come from how the window or the fake reports titles. They are probably right given the existing caption and message checks, but I should confirm them against the window code before relying on them.